At the default 512-pixel width the main window's tool bar does not fit, so controls get cut off or squeezed. The default window should open wide enough to show the whole tool bar. A narrower window should still work, with less-used controls moving into an overflow menu.

Today a fresh window with no stored bounds opens at 512 wide and 300 high. The test pins that width and expects 512 to be saved for System mode after a mode switch. With the new tool bar plan, 512 is narrower than the full bar. The ToolBarPlan test puts the full width at 764 for its sample widths, and at 512 ten controls overflow. So the default width should be taken from what the whole bar needs, not from a fixed number. The exact value depends on real widget sizes and fonts, so I won't hard-code a new constant in this test.

The test should read whatever width the form opens with and assert only that it is greater than 512. It should then check that this same value is stored under System/Width when the mode changes. Height stays at 300. Subtitles width stays unset until close, and maximised windows still store nothing. The form code that chooses the default width still needs a look to confirm it uses the full tool-bar width.